The launcher never checks the selected game copy for updates on its own; the frame loop only has a comment saying this is still to come. The selected copy should be checked automatically once per run, unless updates are turned off.

Each frame, AppFrame runs RightsProbe and CopyFormat and then moves straight to the periodic prune. Where the automatic update check belongs there is only a comment saying it will arrive with the update orchestration, so nothing ever starts a check. With the orchestrator now present, I can call StartUpdate(g_server, false) from the frame loop. The false argument probably marks the check as automatic rather than user-requested. That needs a look in the orchestrator.

The frame runs continuously, so the call needs guards. It starts only when no update is running (g_updating), when this copy has not been tried yet this run (g_copyTried indexed by g_server), and when NoUpdates() is false. It also skips while g_shot is set, which is probably a screenshot or capture mode. I am putting it inline in the frame, not in a one-time startup hook, because g_server can change. Keying on g_copyTried means switching to another copy gives that copy its own single check. StartUpdate presumably sets g_copyTried and g_updating itself. I need to confirm that, or the check would start again on every frame. Tests should show that exactly one start happens per copy, that nothing starts when updates are disabled or while one is already running, and that selecting a new copy triggers its check. The pending Play requests stay for the play flow.